During a Ctrl-R history search in the interactive shell, pressing an arrow key does not behave as it does in bash. The arrow keys should end the search, keep the matched line, and move the cursor on it. Today they get mixed into the search pattern, so a user cannot search for a line and then edit it in place.

As I read the input loop, the reverse search probably treats every byte it gets as part of the pattern. Ctrl-R with "angel" finds "Changelog Recent", since "Changelog" contains "angel". But the arrow keys send escape sequences, and those seem to be appended to the pattern instead of handled as cursor motion. I want the search mode to see the start of an escape sequence and stop searching there. It should accept the current match, put the cursor at the start of the match, and pass the same key to normal line editing. Then the arrow acts on the found line instead of being dropped, and that matches bash. The cursor offset should probably count whole characters, not bytes, so non-ASCII history lines still line up. That is likely where helpers like characterCount and firstCharacters come in. I also still need to check what happens with a pending search that has no match.

The test seeds history.db with a single line and starts the search. It then sends right, right, left, then "X" and Enter. The match begins at the "a" of "Changelog". Two steps right and one step back put "X" right after "Cha", so the shell should report command not found for "ChaXngelog Recent". This pins down three things: the cursor starts at the match start, each arrow moves exactly one character, and no escape bytes leak into the line.